When an album page fails in passing, with a server error or an answer cut off mid-body, the listing should try that page again before giving up, up to the number of tries the shared retry policy allows. A 404 or a redirect to a missing page is final and should be asked for once. Today nothing in the listing-end tests checks how many album requests are made, so retrying too often, too rarely or on the wrong errors would go unnoticed. The tests should pin the exact request count for every way a listing can end.

The parameterised ListingEndTest already covers how an album listing ends: no more pictures, a first or later page not found, a second page that answers 500 or is cut on every try, and a third page redirected to a missing page. It checks the listed row numbers and addresses and that only an incomplete-list message appears. It never checks how many times the album was asked. The "EveryTry" cases therefore do not show that a try was repeated. The 404 cases do not show that a page was fetched only once.

I add a requests count to EndCase and compare it with albumRequests().size() in the test. For the ordinary cases I count the pages by hand. NoMorePictures asks for "0" and then after picture 10, so 2. FirstPageNotFound asks once. OnePictureThenNotFound and SecondPageNotFound ask twice. The redirect case asks for "0", after 10 and after 20, so 3. That means the hop to /gone probably does not count as an album request, and the missing page it leads to is not retried. I want to confirm how albumRequests() records redirects so this number means what I think.

For the two transient cases, the count is the first page plus every try at the failing page. I derive the number of tries from RetryPolicy{}.maxTries, declared in web/transfer_settings.h, rather than writing a literal. That way the tests follow the default policy if it is tuned, and still catch a listing that ignores the policy or retries endlessly. Writing 1 plus 3, or similar, would silently go stale. The cast to std::size_t matches what size() returns. A short comment next to the constant records the rule: a 404 is final, while a 500 or a cut answer is retried.

The album scenario tests in the other test file have expectations that assume the old single try. ServerErrorFirst expected 1 request and now needs the full number of tries. CutBodyAfterTen expected 2 and now needs 1 plus the tries. NotFoundAfterTwenty stays at 3, because a 404 stays final. NotJson, MissingImages and EmptyImages keep their counts, since a well-formed answer with bad content is probably not something a retry fixes. That file needs the same include and the same derived constant. I should also check that the listing code actually routes album fetches through the retry policy and tells transient failures apart from final ones. These counts pin exactly that behaviour.

Together the tests pin three things. Final failures cost exactly one request per page. Transient failures cost exactly maxTries requests for the failing page, and no extra request for a page after it. The user-visible result does not change with the retries: the same rows and a single incomplete-list message naming the last picture listed.